When a request from the HTTP client fails before any answer head arrives, the caller only gets a short message such as the curl description text or "no answer". That is too little to diagnose connection problems, because the underlying curl error number and its standard description are lost. Callers that log or report failures need a fuller account of why the transfer failed. They must be able to ask for it only when they want it. The existing failure message has to stay exactly as it is, so current callers and their checks keep working.

Today a Transfer records a failure in its optional `error`. When curl finishes with a non-OK code, `error` holds either a message from the branch I don't touch or `curl_easy_strerror(code)`. `start()` waits until `head_ready` or `finished` is true. If no head came, it returns `Failure{t->error.value_or("no answer")}`. `Client::send` calls `start()` once per hop of a redirect chain and returns the first failure unchanged. Nothing along this path keeps the numeric `CURLcode`, so a caller can't tell which curl error produced the text.

I don't want to change the `Failure` text itself, because other code probably compares against it or shows it as is. So I'm adding a second channel. The Transfer gets an `error_detail` string, filled in the curl-failure branch as "curl error N (description): " followed by whatever `error` ended up holding. When `error` was set from `curl_easy_strerror`, the description appears twice, which I accept in exchange for one fixed shape. `start()` and `Client::send` take an optional `std::string* detail`. That is cheaper than widening `Result` or `Failure` for everyone, and callers that pass nothing see no difference. `send` passes the pointer on to every `start()` call in its loop, so a failure on a later redirect hop fills it too. The declaration of `send`, and probably its callers, need updating. A default of `nullptr` in the header would keep existing call sites compiling, and I still need to check that.

The edge cases are the three failure exits of `start()`. The first is out of memory in `prepare()`. The second is a `std::system_error` from starting the thread. The third is a finished transfer with no head. The first two have no curl code, so detail just repeats the failure text. In the third, `error_detail` can be empty when the transfer finished without going through the curl-failure branch, so I fall back to `error.value_or("no answer")`. A null `detail` must never be written. On success, detail is left alone. `error_detail` is written in the transfer callback and read in `start()` while the transfer's mutex is held after the wait, same as `error`. I should confirm the writer holds that lock too.

Tests should cover several cases. A request to a port with nothing listening should fail with the same `Failure` text as before, and detail should begin with "curl error " and contain the code number and its description. A call with a null detail pointer should fail the same way without crashing. A redirect whose second hop fails should still report detail. A successful request should leave a caller's pre-filled detail string unchanged.